Three gaps in our end-to-end checks. First, the random base-PSD example still fails with "Evaluation error." while its acceleration response is evaluated. It should run like every other example, and its peaks should be stored and kept. Second, examples that only request contours report no peaks. The test only checks that the output OP2 file is named, so a wrong field goes unnoticed. Their node fields should report peaks that are compared like function peaks. Third, quad stress contours are never checked against Nastran's own printed modal stresses.

Today `kFailingExamples` holds `random_base_psd`, so that example must keep failing with the library's message. The base-motion work in other files is meant to make it evaluate. Once it runs, this list fails by design. I empty the list and leave a note that none fail at present. Its peaks then go through the normal path: the first run prints them with "no stored peaks", and the reference file beside the example needs creating and reviewing.

`ExamplesKeepTheirPeaks` currently looks for "results  0 function record(s)" in the output. When it finds it, it only checks that the example's `.op2` name appears and then moves on. The summary is being extended to report peaks of the node fields in the output OP2 file. So I drop that early exit, and contour-only examples also have to produce peak lines that match a stored reference. Their reference files probably need renewing alongside this.

The stored-line comparison is the fragile part. It reads each line word by word as name, "peak", value, a word, then the abscissa. That assumes a one-word name and "at" followed by a number. Field peaks probably look like "OUG1 displacement T1 peak … at grid 21", with a multi-word name and a "grid" keyword before the place. I parse each line by splitting at " peak ". Everything before it is joined back into the name. After it come the value and "at". I then try to read a number. If that fails, I clear the stream and read a word into `where`, then the number. This keeps the old format working and tells the two kinds apart. Comparing `where` exactly means a function peak can never silently match a grid peak. Values keep the 1e-4 relative tolerance and places keep 1e-6.

Peaks alone do not show that element stress contours are physically right. So I add a test against the Nastran fixture `mode_solid_shell_bar`. It applies a unit force at the largest component of the first mode, asks for a stress contour of elements 6 and 7 at 100 Hz, and reads the OES1 block from the output op2. The expected value is the sum over the modes of the stress the `.f06` prints for that quad, times the modal response at 100 Hz, with a damping ratio of 0.02. I take that damping from the event helper and should confirm it. A quad's contour entry is the mean of its bilinear corner values, which is its centre, so the printed CEN/4 first-fiber values are the right reference.

Parsing the `.f06` is loose on purpose. I enter a block at the spaced quadrilateral-stress banner, take the first CEN/4 line for the element, and leave the block so each mode yields one entry. Lines that don't parse are skipped. The test asserts one printed entry per mode. The op2 layout it pins down is element type 33, the abscissa in word 4, and a stride of 13: an id of ten times the element plus one, then six complex pairs in xx, xy, yy, xz, yz, zz order. Normal-x, normal-y and shear-xy therefore sit at slots 0, 2 and 1.

The tolerance is 1e-4 of the largest expected component. A near-zero shear is then not held to a relative bound it cannot meet in float storage. The test counts checked entries and expects exactly two, so a missing block or a missing element fails. If the fixtures directory is absent, the test is skipped rather than failed.